Finding the building at a point is slow on maps with many buildings. Each lookup walks the map's whole building list and reads the terrain type again for every building it tests, and this lookup runs often. It should cost about the same no matter how many buildings a map has. The result must not change: the first non-bridge building holding the point in list order, else the first bridge. That must stay true even when the building list is reordered or edited without any notice to the lookup.

Today `Map::FindBuildingAt` loops over every item in `objects.buildings` and calls `Building::Contains(x, y, false)` on each. It returns the first non-bridge building that matches and otherwise remembers the first bridge. For a non-bridge, `Contains` reads `map_->TerrainTypeAt(x, y)` each time, rejects the point unless that terrain is rubble or building terrain, and then compares `tileX`/`tileY` with the point's tile, which is the coordinate truncated toward zero and divided by 20. The terrain is the same for every building at one point, so the search repeats the read N times. The tile test means only the buildings on one tile can match, plus bridges, whose extent is a box reaching 1.5 m past their pieces.

I'll split `Contains` into a thin wrapper and `ContainsWithTerrain`, which takes the terrain already read. `FindBuildingAt` then reads the terrain once. The file-local `TruncDiv20` becomes a public static `Building::TileOf`, so the index buckets buildings with exactly the same truncation as the footprint test. That matters because negative coordinates truncate toward zero and would land on the wrong tile under a floor. The new index keeps non-bridges sorted by tile key with their list positions, and keeps the bridges in order, so "first in list order" is preserved. Lenient widening is not used here, because this search always passes false.

The index is not told when the list changes. Rather than hooking every mutation site, it keeps a copy of the member pointers and rebuilds whenever the list differs. A count check alone would miss a swap, so it compares members in order. An empty or null list returns nullptr before the index is touched.

The test should compare the index against the plain linear search over a fine grid that includes negative coordinates. It should do this again after a swap, after a removal, and after re-appending the removed building. It should also require that a good number of points hit a building, so the agreement is not trivially all-null.